When two list entries point at different JPEGs but name the same BMP, whether in the same spelling or in different ones, the entry whose conversion was written last counts as restored. Its JPEG can then be deleted. The other picture is left only in its own JPEG, and a later run may convert it over the BMP, destroying the first picture for good. Neither entry should count as restored in this case, so that both JPEGs stay on disk and nothing is lost.

Today DecideRestored marks an entry whole when it was converted, its written and source identities are known, and the BMP now on disk is the same file it wrote. That check handles the case where a later entry overwrote the BMP: the earlier entry is no longer whole. The last writer still passes, though. Then the propagation step only blocks entries that share a JPEG with a non-whole entry. An entry whose picture differs from the overwritten one is unaffected and gets restored, even though the BMP name is contested.

The fix is to remember each entry's current target identity instead of discarding it after the comparison. I keep that identity in a targets array alongside a targetKnown flag. Next I compare every pair of entries. If both targets are known and are the same file, and the two sources are not known to be one file, I clear whole for both. Comparing file identities, not names, is what catches the different spellings. Sharing a picture and a target is harmless, because both wrote the same content, so the check requires the pictures to differ. When either source is unknown I treat the pictures as different, which leans towards keeping JPEGs. Clearing these entries before the existing propagation loop means any other entries reading the same JPEG also lose their restored status. The propagation loop itself stays the same apart from being joined onto one line.

Tests should cover several cases. Two entries with different JPEGs and one BMP spelt two ways should both end up not restored, with both JPEGs kept. Two entries with the same JPEG and one BMP should both still be restored. A third entry sharing a JPEG with one of the conflicting pair should also end up not restored.